The G-code word reader does not accept an explicit plus sign in front of a value. Words such as "X+10", "X +2.5", "X+.5" or "L2=+1.25" should read as 10, 2.5, 0.5 and 1.25, the same as the unsigned forms. Lines from CAM tools that write leading "+" signs must parse correctly.

LIRE_MOT_ISO finds a word such as "X" or "L2=" in a line and parses the number after it into a float. The existing cases cover plain numbers and words like "EX" and "L2=". The reader probably handles an optional "-" but not "+", so "X+10" would not yield 10. The fix is to accept one leading "+" as the value's sign, whether or not blanks come before it. I want to handle it inside the number parsing itself rather than strip "+" from the whole line first, because a "+" anywhere else has to end the number: "X10+5" reads as 10.

The tests need to pin the edge cases. "X+-5" and a bare "X+" should still report the word as found but give 0, so only one sign is allowed. "X+.5" checks that a leading dot works after the sign. A long value with many digits after "+" should match what the float parse gives without the sign. "Y+5" in "X+10 Y+5" checks that the word search still finds the next word.